The deflection reported for a cantilever is wrong. The program shows it as eight times the simply supported mid-span value. A cantilever fixed at its base and loaded uniformly deflects q·H⁴/8 at the free tip, which is 9.6 times that value. The result understates deflection by a sixth and so overstates the span-to-deflection ratio. Cantilever results should match the real tip deflection.

Right now `deflection` keeps the numerator 5·q·H⁴ and divides by 384 for `SimplySupported` and by 48 for any other mode. That is eight times the simply supported figure. For a uniform load q on a cantilever fixed at its base, the beam equation gives a tip deflection of q·H⁴/8. With w = w' = 0 at the base and w'' = w''' = 0 at the tip, 5·q·H⁴/40 equals q·H⁴/8, which is 9.6 times the mid-span value. I'll change only the divisor from 48 to 40. I won't rewrite the cantilever branch as q·H⁴/8. Keeping one shared expression means both modes evaluate in the same order, and the 9.6 ratio stays a four-ULP double comparison. Since any mode other than simply supported is treated as a cantilever, unknown modes move too.

Strengths, self-weight and the in-plane and out-of-plane values don't depend on this, so they stay the same. The cantilever deflection and ratio change. With the defaults, " 43.8"/" 205.4" become " 52.6"/" 171.1". For the tall 12 m case they become " 178.4"/" 67.2". The whole-run cases, the form tests and the narrowing test all need these new strings. In the serviceability test I'll pin both the 9.6× relation and an absolute value of about 52.6147. I'll also note in the comment that 1.0.0 used the old factor.